When two candidate alignments both claim the same stretch of NEW, the copy scan has no cheap way to decide where one should hand over to the other. It also cannot tell how far a run of bytes that match under neither alignment extends. A short foreign stretch inside a moved block should not cost extra Moves, so these measurements are needed.

Today the byte comparison helpers can measure how far two buffers agree, forwards with commonPrefix and backwards from the byte before with commonSuffix, and count equal positions with countEqual. Nothing measures the opposite: how long a run is in which every byte differs. That is what I need to see how far a mismatch inside an alignment reaches before it agrees again, in both directions. So I mirror the pair as differingPrefix and differingSuffix, with the same limit semantics and the same backwards convention, so callers can use them just like the existing ones.

For overlapping claims, balancedSplit picks k for n bytes of f. Each byte of f that equals a's byte counts one when it falls in the first k, and each that equals b's byte counts one when it falls in the rest. It returns the shortest k that maximises this gain, and 0 when no prefix gains. n of 0 gives 0, and ties resolve to the shortest prefix. Tests should check all helpers against byte-wise references at every length and offset, with densities from all-equal to all-differing. They should also check a scan case where 40 bytes of A sit inside C and C still comes out as one copy.